Opening a folder in the browser reads it twice: once for the folder tree's subdirectories and once more for the file list. After I delete or move a picture, the file list reads the whole folder again and resets. In a large folder that is slow and throws away the list's state. I want a folder read only once when it is opened. After the program removes a file, the list should simply drop that entry. It should read the folder again only when something else in the folder may also have changed. The list must always match what a fresh read would show.

Right now `listSubdirectories` opens the directory with `opendir` and walks it with `readdir`. For entries the file system types as links or leaves untyped, it calls `fstatat` to find out whether they are directories, and it keeps only those. `FileList::setPath` then goes through `listFiles(dir, pattern)`, which reads the same directory a second time to collect the files. When the program deletes or moves a file, the list can only `refresh`. That means a third full read and a model reset that drops the list's state.

I want the result of a single read to be something both lists can share. The read should keep every name, file or directory, as raw bytes in one buffer, along with offsets, lengths and a directory flag. Then `listSubdirectories` takes the subdirectories from it and a second `listFiles` overload takes the files, applying the pattern and the hidden/system filter. `DirList` keeps the read in `lastRead_`, but only while `changed()` is being emitted. It clears it right after the emit, in `refresh`, and in the fallback path for an unreadable target, so a stale read never outlives the signal. `FileList::setPath` gets an optional read to use in place of its own. If `fill` fails to read, `lastRead_` stays empty and the file list reads the directory itself, so it still throws `Error` for an unreadable directory.

To handle a removal I need to know that nothing else changed since the read. Comparing directory modification times is too coarse for that. So the read also carries a watch on the directory, set up before the read starts, so no change can fall between the read and the start of watching. `FileList` keeps that watch. A new `removed(filePath)` method checks it. If the only change is the removal of that name and the name is in the list, it calls `FileListModel::removeName`, which does a plain row removal rather than a reset. In every other case it reads again: the path is in another directory, the name is not listed, or the watch reports other changes. There is one subtle case. When an entry came through a symbolic link, or its type had to be looked up, its target can change without the directory itself changing. So the read records whether it was `direct`, and the list keeps no watch when it was not, which means every removal leads to a full read.

The filtering code moves to work on byte names, so the pattern needs a byte-wise match that agrees with `matches`, and natural ordering has to hold for names beyond Latin-1 and for very long digit runs. The delete and move paths in the main window need to call `removed` in place of `refresh`. I still need to check which call sites those are.

Tests should pin down several things. The watch must tell a lone removal apart from other changes. After a delete or move, the list must equal what `listFiles` returns on a fresh read, with dot, hidden and symlinked names in the directory. No `modelReset` should fire when nothing else changed, and a reset should happen when something outside the program did change the directory. Pattern matching on bytes should agree with the existing matcher.